With the background picture stretched across several monitors, every repaint rescales it with smooth filtering for each monitor whose size differs from the picture's. The picture is made at the primary monitor's size, so the other monitors pay that cost on every frame. Drawing should be a plain copy on every monitor, with the result looking the same as now.

Today paintArea draws m_picture into each area with drawImage. It turns on SmoothPixmapTransform whenever the picture's size differs from the area's size times devicePixelRatioF. The desk makes the picture at the primary monitor's size, so the primary gets a cheap copy. Every other monitor of a different size is smoothly scaled again on each paint. I want to scale once per area and keep the result, so each frame only copies.

I'll keep one stretched QImage per area index. I check the picture's cacheKey so that a new picture throws the copies away. clearPicture must not drop them, since each desk drawing clears the picture and then hands over the same one again. setStretch and setAreas drop them when the value really changes. When no areas are set, the whole widget counts as index 0. An empty device size, or one equal to the picture's, draws the picture directly.

A test should check three things: an identical picture handed over again reuses the copies, a new picture rebuilds them, and a change to the areas or the mode clears them.